The screen-size preview, which draws a panel window at each screen size FS98 users had, works only for FS98 panels. A window of an FS2000-or-later panel has no way to be previewed at those sizes, so an author cannot check how its window_pos, window_size, size_mm, per-width file_NNNN= bitmaps, colour and gauges come out on each screen. The later panel window should offer the same preview, laid out the way FS lays it out for each screen, without the editor's own zoom and shift. It should follow edits as the FS98 preview does.

Today the preview dialog has one constructor. It takes a PanelDocument, the AppModel and an FS98 window slot m_w, and it keeps a vector of PanelScene. showScenes takes only the load's warnings and presumably reads its pictures from those scenes. Nothing in it knows about the later panel's sections, so the later panel window form has nothing to open. I also want to add Zoom and a "Preview at screen sizes" action to that form's Picture menu, alongside Close.

My plan is a second constructor. It takes the section index `window`, a LaterPictureLookup for gauge pictures, and the panel directory with its trailing separator, the same inputs the later form already uses. The later-specific state goes into a LaterSource held by unique_ptr: section index, LaterViewKey, picture lookup, panelDir, and its own LaterBackgroundCache. That way the FS98 path stays untouched, and a null m_later tells the two kinds apart. The scenes are kept in a separate laterScenes() vector beside scenes().

Edits can shift section indices, so the section has to be found again by kind and number after each edit, which the stored key should allow. If the section is gone, the scenes should go empty, as the existing comment says for a vanished window. showScenes becomes shared: it takes a vector of images, a per-screen off-screen flag and the warnings, and each kind builds those itself. Construction moves into build(), and refreshLater() does the later side of refresh. The form passes m_app.display.laterView(viewKey()) into its own LaterSceneSource for zoom. The preview must leave that zoom and shift out, because the point is to show what FS shows. The form's constructor now needs the AppModel, so its callers need checking.

Tests should pin down several things. The preview draws one later scene per screen, smallest first, with the Tile_/Caption_ names. A zoom set through the move/zoom dialog must not change the preview's layout. An edit to window_size or a gauge must show after refresh. Picking the menu action again should refresh the open dialog, not open a second one. The test fixture also has to reset m_app.display so no zoom leaks from one test into the next.